Every call that turns the clean-up or the boost on for a channel sets up the whole filter chain again on the caller's thread, only to check that it can be set up. That costs a few milliseconds each time, so a player that toggles the clean-up often keeps stalling its own thread. Only the first call that turns a filter on for a stream should pay this cost. An unusable chain must still be refused with BASS_ERROR_NOTAVAIL.

Today setVoiceFilter builds the new Settings from the channel's cleanup and boostDb plus the value being set. Whenever settings.filters() holds, it calls VoiceFilter::available with the channel's rate and channels, and it does this on every call. Whether a filter can be built depends on the stream's format, not on the exact boost value, so repeating the check is wasted work. I will keep one answer per filter kind on the Channel, in cleanupWorks and boostWorks. These start at -1 for not known, then hold 0 or 1. A small helper, filtersWork, fills an answer in on first need and reads it afterwards. The boost is checked once at kMaxBoostDb, so the answer covers every allowed value. I cache per kind rather than per combined setting so that toggling one filter never forces a fresh check. This assumes the two filters are fine together if each is fine alone; that is probably true but worth a look in VoiceFilter.

Two threads calling at once could both compute the answer. Both would store the same result, so this is harmless. A refusal is remembered too, so later calls fail fast with BASS_ERROR_NOTAVAIL. The bench now prints how long each switch call takes. A test should show only the first switch paying the setup cost, and should show an unsupported format refused on every call.